Agent threads are created directly with std::thread in several places, so a test cannot make thread creation fail. That leaves the failure paths untested: a system that refuses a thread because of a task limit or no memory. Every agent thread should be created through the system interface, so a test can refuse one kind of thread and check how the agent handles it.

Today ISystem covers process facts and per-thread settings (name, priority, affinity), but not thread creation. TServerClientThread owns a raw std::thread and its own atomic terminated flag. TAgentStatusThread keeps its own Terminated and Left atomics. TThread gets the system only to name the thread. Because creation is scattered, a test has no single point where it can inject a refusal. I am adding a pure virtual CreateThread(name, body) to ISystem that returns a std::thread. It throws std::system_error when the system refuses, and nothing runs in that case. TLinuxSystem implements it with std::thread.

I put the hook in ISystem and not as a separate factory because TThread already borrows an ISystem. So TThread::Start can call it, and the stop flag and finished state can move into TThread. Once that is done, the client and status threads use Thread.RequestStop and StopRequested and drop their own atomics. Their Start methods now report that they throw the refusal. Tests should cover three things. First, a refused thread leaves TThread finished and its body never runs. Second, the server and the status thread propagate the exception. Third, destruction after a failed Start does not hang.